The escape check that stops a run has no direct test. Nobody has confirmed that it reads whatever source a test installs. Nobody has confirmed that a source that throws counts as "not pressed", or that leaving the guard removes its source. The test helpers should also be reached through one common folder.

Today EscapePressed is only exercised indirectly, through the conversion tests that install a test::TEscapeSource. Nothing pins down its own contract. I want a small test in the util test file that covers four things. First, the guard's constructor installs a source that answers true. Second, Install replaces the source with one answering false. Third, a source that throws reads as false, not as an escaping exception. Fourth, once the guard leaves scope, its source goes with it. I install a true-returning source just before the scope ends, so that a false afterwards proves the guard removed it. Only asserting the last value set would not prove that. After the scope, the default reads the real keyboard on Windows, so I check for false only where there is no keyboard to read. On _WIN32 the final check stays out.

While I am here, the helper headers such as ScratchFolder.h, EscapeSource.h, FakeView.h and TextPrint.h are to be included through a support/ prefix. Every test file that includes them needs the same path change. FailingNew.h keeps its current include. The rules index check probably needs a look too, in case it is meant to name this test.